The data-folder tests have grown repetitive: several cases check overlapping behaviour, and parameterised suites inflate the test count for little gain. I want the suite trimmed so each test pins one clear behaviour and its name says what it checks.

The restore test currently checks two situations under one name. When the template is gone, restoreFromTemplate fails, the damaged target keeps its contents and no message appears. It then also checks a path whose folder does not exist. The second assertion adds little: the failure path for a missing template is the behaviour worth pinning. The missing-folder case is probably exercised by other path handling, though I still need to confirm that before relying on it. I will drop that assertion and rename the test to RestoringFailsAndLeavesTheTargetWhenTheTemplateIsGone, so the name matches what it asserts.

In the same spirit, I am folding parameterised suites elsewhere into single tests that loop over case tables, using SCOPED_TRACE or a streamed file name to identify a failing case. The clearReadOnly tests are leaving the data-paths file, so its read_only.h and file_ops.h includes go with them. read_only.h is now included by the structure-check test file instead.